When a model is saved, the number-node conversion takes every NumberRoot that has digits out of the tree, together with anything hanging on or below it. A leaf whose control node sits in that removed part cannot have its control numbered by the writer. Today nothing catches this. Saving such a model should fail early with a clear message naming the leaf.

The save pipeline is a list of steps in kSaveSteps, and each step returns an empty string on success or an error message. convertNumberNodes removes each NumberRoot that has digits. The tree pass has already handed the links of the nodes it dissolves up to that NumberRoot, so other nodes can end up attached to the subtree that disappears. A leaf whose parent (its control) was in that subtree now points at a node the writer cannot number. I add a check step right after "number nodes". It walks root.collectLeafNodes(), and for every non-null parent of every leaf it looks the parent up in the set returned by treeNodes(root.root). If the parent is not in that set, the step reports "Only digits can hang on a NumberRoot that has digits" and names the leaf.

Checking after the conversion, not before, avoids copying its rules about which nodes it removes. Null parents are skipped. The step stops at the first offender. A test should save a model with a non-digit leaf controlled from under a digit-bearing NumberRoot and expect this error. A second test should check that ordinary leaves and digit setups still save.